The trend page and the command-line record each run their own copy of the sampling logic. Both pick a batch per mode, skip commands 0 and 15 when a batch repeats, take the PV range from command 15, stamp samples and wait out the period. The two copies can drift apart, so a file recorded on the command line may differ from one the page records.

The command-line record should use the same recording logic as the page. It must keep its count, duration, periodic checkpoint saves, progress line, Ctrl+C handling and failure report.

Today `Record` builds its own `TrendHistory`, seeded with a range of -200 to 1800 and the degree-Celsius unit. It picks a batch from `kBatches` by `plan.mode` and calls `s.Run` in a loop. Every run after the first starts at `kRepeatFrom[plan.mode]`. An `answered` lambda copies the range and unit when command 15 answers. In mode 0 it also pushes PV on command 1 and current and percent on command 2. The other modes push a single sample after each batch. Between batches the loop waits `plan.period` seconds on `s.loop()`, in 100 ms slices, and watches `g_interrupted` and the duration while it waits.

The page carries the same knowledge in another form: `BatchOf`, `RepeatStart`, `FillBatch`, a 1000 ms timer and `OnCommandDone`. That duplication is the problem. The page is moving onto a shared recorder built on the command runner, so the command line should drive that same recorder instead of keeping its own loop. I could share only the batch and repeat tables, which is what the two copies have most visibly in common. That still leaves the sample stamping, the range copy and the waiting duplicated, and those are the parts most likely to diverge.

The plan is to build the recorder on `s.runner()` and hand it the period as a lambda over `plan.period`. I take `history()` from it for the checkpoints and the final save, and map `plan.mode` to the recorder's sampling modes in the same order as the old table. After `Start`, I spin `s.loop().RunUntil` on an `over` predicate. It becomes true on Ctrl+C, when the recorder drops back to Idle, or when it is Waiting and the count or the duration is reached. Two event hooks do the rest. `batchDone` prints the progress line, returns early once the count or time is full, and otherwise saves a checkpoint every `kCheckpointMs`. `answered` keeps `s.NoteAnswer()` going.

Edge cases. A failed step has to give the same report as before. So `failed` records the command at `step.index` of the runner's batch, and after the loop `s.Failure(failedCommand)` builds the outcome. Interrupted means Ctrl+C with no failure recorded. When the loop ends I stop the recorder, then the runner itself, so nothing calls back into locals that are about to go away. The old code checked the duration during the wait as well as after a batch. The predicate's Waiting clause keeps that.

Some things still need a look in the recorder. The old code counted the period from the end of one batch to the start of the next. It stamped samples with `std::time`, and it seeded the range as described above. I need to confirm the recorder does the same or something equivalent. Alongside this, `CSession::Run` moves onto the runner's batch handlers and the page's timer code goes away.

A test should pin down a few things. With count N there are exactly N batches and N samples per series the mode reads. The first batch includes commands 0 and 15, and later ones skip what the old repeat indexes skipped. The range and unit come from command 15. A failure mid-batch reports that command and is not counted as interrupted. An expiry that falls inside the wait ends the run without another batch. A checkpoint is written after a minute.